Converting vector data to a geographic format such as KML, KMZ or GeoJSON goes wrong when a layer says it is WGS 84 but holds projected metres. A GeoJSON file without a "crs" member is always read as WGS 84, even when its coordinates are Web-Mercator metres. A shapefile's .prj can also name WGS 84 over UTM metres. Today such coordinates are written out as if they were degrees, so the features end up in the wrong place with no word of warning. The conversion should instead stop with a clear error that names the claimed system and the coordinate range, and it should leave no output behind. Layers that hold real degrees should still convert without warnings.

At present, `Converter::check_taken_as_lon_lat` only deals with layers that have no coordinate system. It reads the layer extent, and if x falls outside -180..180 or y outside -90..90 it throws, telling the user to supply a .prj. Otherwise it warns that the coordinates were taken as WGS 84. A layer that does have a spatial reference probably never reaches this check in a useful way. GDAL hands every GeoJSON without "crs" a WGS 84 reference, and a wrong .prj does the same. Either way the "reprojection" to WGS 84 does nothing, and metres get written as degrees.

The simplest fix is to let the same extent test cover layers whose reference is geographic. I don't want a second check with its own bounds. Inside the function I read `layer.GetSpatialRef()`. When it is null, the existing error and warning stay as they are. When it is present, I throw a different message: "layer X claims the geographic coordinate system <name>, but its coordinates (...) are not longitude and latitude". It should point to a "crs" member for GeoJSON or a .prj for shapefiles. If `GetName()` returns nothing, I fall back to "it has". The warning must only be pushed when there is no reference, so that genuine WGS 84 input stays silent. I still need to check the caller in `plan_layers` and make sure it calls this function for layers with a geographic source reference, not only for null ones. Projected layers must keep being reprojected as before.

Some edge cases. The extent uses `GetExtent(&extent, TRUE)`, and if that fails we skip the check, same as today. A single point gives a degenerate range, so the message prints the same value twice. Those values are formatted with `%.10g`, which keeps -19592312.5 and 6003000.25 exact enough to match in a test.

The test should cover a Mercator GeoJSON converted to KML and to KMZ, with the full message checked for KML. It should also cover a UTM shapefile carrying a copied WGS 84 .prj, converted to GeoJSON and to KML. Each case must fail and leave its output directory empty. Finally, a real degree shapefile with a WGS 84 .prj should convert to KML with an empty warnings array and one feature read back.